Repairing links whose fragment points at a place the target page does not hold is slow on large books. Each broken link is fixed by rescanning and rewriting the whole page, so a page with thousands of broken links takes time that grows with links times page size. Both the serializer's own finishing step and the e-book writer's repair pass hit this. Make repairing a page's broken links cost about one pass over the page, whatever the number of links. The results must stay exactly as they are now: every occurrence of each broken link is fixed, and nothing else changes.

Today CXhtmlSerializer::DropFragment takes one FragmentLink. It builds the escaped ` href="…"` text, then loops over document.find and replaces each match in place. The replacement is ` data-href="…"` when the link points into its own page (the part before `#` is empty). Otherwise it is ` href="page"`. Finish calls this once for each distinct broken link in m_body. CEBookWriter::RepairFragmentLinks calls it in a loop over `broken` for each stored page. With N broken links, the page is scanned N times, and each in-place replace can shift the rest of the string. That is quadratic-ish on a big page.

I'll replace it with DropFragments(document, vector<const FragmentLink*>). It first builds an unordered_map from the escaped written value to its replacement attribute. Then it walks every ` href="` once, reads the value up to the next quote, and looks the value up in the map. Hits are appended into a fresh output string, and the untouched stretches between them are copied as they are. Matching the whole attribute value keeps the old rule that only exact values change: `b.htm#xy` must not match `b.htm#x`. Requiring the leading space before `href` keeps `data-href="…"` from matching. If a value has no closing quote, the scan stops. If nothing matched, the document is left alone and 0 is returned, so it isn't copied for no reason. An empty link list skips the scan altogether. Since repairs.emplace keeps the first entry, a link that appears twice in the list is simply counted at each place it occurs. That matches Finish, which already removes duplicates through `repaired`.

In Finish I gather pointers to the broken links into `broken` and make one call. This means m_fragmentLinks has to stay alive until that call, so I copy the links into `others` instead of moving them, and loop over them by const reference. The writer's repair loop becomes a single call. The header declaration needs updating, plus includes for string_view and unordered_map.

Tests should cover several cases. Repeated occurrences are all fixed. A link into its own page turns into data-href. An escaped `&amp;` in a value still matches. A value that differs only by a suffix, and an existing data-href, are both left alone. An empty list changes nothing and returns 0. A large case with 20000 broken links in one page checks the count, checks that no `#f"` is left, and checks that the `#k` neighbours are untouched.